Several test and benchmark drivers each build their own conversion request and host callbacks by hand. Each one sets the struct sizes, applies the factory option defaults, copies the input and output paths into the fixed-size fields, and wires up the message and progress handlers. These copies have already drifted apart: one clears the path field before copying and the others don't. That makes the drivers error-prone whenever the request layout or the defaults change. I want every driver to get a correctly sized, defaulted request with its paths filled in, and a callbacks block, from one shared test helper. Each driver should keep only the options and handlers that belong to it.

In this conversion driver, Convert builds a jps::ConversionRequest inline. It zero-initialises the request, sets Size and OptionsSize, and calls SetFactoryDefaults. It then strncpy's the input path and a local kel path into InputPath and OutputPath with sizeof minus one. The same preamble appears in the benchmark's ConvertPass and in the test host's RunHost/RunRequest, where a CopyPath helper also memsets the field. Callbacks are built the same way in each place: Size, an OnMessage (optional in the test host), and an optional OnProgress. I'm collecting this into a shared builder header. HostRequest takes the input and output paths. HostCallbacksWith takes the two handlers, either of which may be null. Each driver then calls these.

I'm not using the test host's RunHost here because Convert has its own per-flag option bits and its own OnMessage/OnProgress that record into Outcome. It also reads several output files itself. So I keep its structure and swap only the boilerplate. The options still get overwritten from flags after the request comes back, so the factory defaults stay the base. The local kel string goes away, and ReadAll takes Folder() + "/out.kel" directly. That path must match exactly what is passed to HostRequest, so I build it the same way both times. The progress handler stays conditional on watchProgress, and null must remain a legal value for the helper.

Path handling is the edge case. The helper has to leave paths NUL-terminated and truncate at the field size minus one, as the strncpy calls do now. Zeroing the rest of the field, as CopyPath does, is probably the safest shared behaviour. Existing tests should pin this: the 255-character path test still converts, and longer paths are still refused. Convert's outcomes (result, counts, kel bytes past the 202-byte header) should not change for any flag combination.